In the save and retrieve file box there are two problems. First, a long Search Path is not held inside its field while highlighted, and text can reach the panel beyond the field. It should show the path's end after "..." and leave everything past the field blank. Second, a typed file name that holds a directory, such as "../x", should be refused while the box stays open, so the user can then type a good name and save. Without this, a file can land outside the chosen directory.

The file box has unit tests elsewhere that pin the behaviour at the level of single calls. There, a path longer than its field shows "..." plus its last 40 characters in columns 15 to 57 of row 8, with blanks after. A typed name holding "/" or ".." gets a message on row 13 and leaves nothing chosen. This flow test file drives the whole box with keys and clicks through RunBox, so I want two end-to-end checks on top of that. I build a deep directory from dir_ with two 30-character parts and "ccc", type it as the path, press Enter and then Esc, and expect RunBox for kScreenSaveBox to return false. The kDirPath listing should equal the typed path. Row 8's text should hold "..." plus the path's last 40 characters at offset 14 for 43 characters, and four blanks at offset 57, so nothing leaks into the panel.

For the directory case I click the name field at (14,10), type "../x", press Enter, and answer the refusal message with a space. Then I click again, type "ok" and press Enter twice. The save must succeed with OK.ATT in dir_, no X.ATT in dir_'s parent, and the status line must read "Saved " plus the full path. The check on the parent directory matters most: it proves the refused name was never written, not merely that the later save worked.